The menu only understands one kind of action: every button's action is taken as the name of a page to build, and anything it does not recognise silently drops the player back on the main menu. Buttons that should do something without switching pages, such as changing the language or opening a server or client lobby, have nowhere to go. Per-page work only runs on frames that draw, and Escape does nothing. I want buttons that can run real actions (some of which lead straight on to another), per-page work every frame, and Escape to answer an open question or go back.

Right now MenuFrame hands whatever is in gui.action to handleAction. Apart from the quit question and "No", it passes the action to buildPage, which looks it up with FindScreenPage. When nothing matches, buildPage falls back to the "Main Menu" page, then clears the widgets and builds. A page can also have a draw hook, but that hook only runs inside the drawing branch. That gives me three problems. There is no way to run an action that is not a page. A typo or a pending feature quietly resets the player to the main menu. Any per-page logic, such as following lobby state, stalls on frames where beginDrawing fails, and the command-line quick start probably needs that logic whether or not anything is drawn.

My plan is to replace the page table with a table of actions, looked up by FindScreenAction. Each entry has a handler, an optional frame hook and a page flag. For a page entry, handleAction clears the widgets and sets currentMenu before calling the handler. For any other entry the handler just runs and the current page stays. An unknown action now does nothing, which I prefer to an unexplained jump to the main menu. The frame hook runs under the lobby lock before drawing, so it runs every frame.

Some handlers end by setting gui.action again; a language change, for example, asks for its page to be rebuilt. Rather than leave that for the next frame, handleActions clears gui.action, handles the action and picks up whatever was set, at most four times, so a loop between actions cannot hang a frame.

Escape is handled by escapeToBack after UpdateWidgets, and only when no click has already set an action. If a modal box is open, its action string holds the buttons' actions separated by tabs. Escape takes the part after the last tab, or the whole string if there is no tab, and closes the modal. Otherwise Escape picks the action of a button whose text equals Lang("Back"). The comparison is with the translated text, so it keeps working in other languages. The key code for Escape is given as the constant 1, and I should check that against the runtime's key parameters.

The page builders have to move to the new table, and the main menu and credits now build real buttons. Tests should cover four things: Escape on a question returns its last button, Escape on a page presses Back, an unknown action leaves the page unchanged, and a chained action is followed within the same frame but never more than four times.